Several main-window UI test suites each repeat the same scaffolding. Each one owns the window pointer and resets settings, then creates, shows and waits for the window in init(). Each one also has its own accessor for the device tree, spelled Devices() in one suite and List() in another, and a hand-written mouse click on a row. The copies have already drifted: one click helper calls processEvents afterwards, one checks the item first, one does neither. The suites should share one base for opening the window and working with the device list, so a fix in one place reaches every suite.

In the same-rules suite the class derives from QObject and holds std::unique_ptr<TFrm_Main> w itself. Its init() calls ForgetSettings(), builds the window, shows it and verifies qWaitForWindowExposed. It looks up the tree as Devices() through Find on "lv_Dev". Read() clicks row 0 by taking visualItemRect of the item and sending a QTest::mouseClick to the viewport. The pages, main-flows and device-ops suites carry near-identical copies of all this, plus their own RowOf or RowOfModel, SearchAndWait and AllSearchRepliesIn. The copies differ only in small ways, which is exactly how they drift.

I plan to move the common parts into a MainWindowTest base class derived from QObject that the suites inherit. It holds w, provides OpenWindow() returning bool so init() can wrap it in QVERIFY, DeviceList(), ClickRow(int), and probably the row-of-model lookup, SearchAndWait and AllSearchRepliesIn. I considered a set of free helpers in UiTestHelpers.h, but a base class fits better: almost every helper needs w, and the member templates such as C<T> in the pages and same-rules suites already reach w directly, which keeps working when w is a protected member of the base. The suites still need Q_OBJECT, and the private slots stay in each derived class.

Some edge cases need care. OpenWindow() returns a bool rather than running QVERIFY inside itself, because QVERIFY inside a helper only returns from the helper and the failure would not stop init(). ClickRow should keep the null check the pages version has, and I have to decide whether to keep the processEvents call from the main-flows version. AllSearchRepliesIn used the suite's own sim member, and the suites hold their simulator in different forms (a plain member in one, a unique_ptr in others), so the base version takes the simulator and the address as parameters. Main-flows then calls AllSearchRepliesIn(sim, Here, in). The same-rules Search keeps its own 10000 timeout, and pages keeps its plain QTRY_COMPARE, since those differ on purpose.

In this suite I include MainWindowTest.h, change the base class, and drop w and Devices(). Read() calls ClickRow(0) and init() becomes QVERIFY(OpenWindow()). cleanup() still resets w before sim, so the window goes away before the simulator. The mac lookup and the setCurrentItem in dialogCredentialsReachTheWire switch to DeviceList(). The build files probably need the new header, and the moc step must handle a Q_OBJECT base declared in a header.

No new test is needed. The check is that every suite still passes unchanged: search counts, reads triggered by a left click on row 0, and the credentials dialog path. That shows the shared click and window setup behave the way each copy did before.